Pictures with transparency lose it when they go through the plug-in: every pixel is blended onto a white background and handed to the host as plain 24-bit colour. A host that can draw transparency (over a checkerboard, or over its own background) therefore only ever sees a white backdrop baked into the image. The plug-in should instead return such pictures as 32-bit images with straight, unpremultiplied alpha, declared in the one form the host accepts for alpha. Pictures without transparency should keep coming back exactly as they do now.

Today `fillOverWhite` takes rows of 4-byte pixels, with red at `redAt` and blue at `2 - redAt`. It writes three bytes per target pixel, each channel computed by `overWhite` as `(channel * alpha + 255 * (255 - alpha) + 127) / 255`. `SpiDib::allocate` always writes a 40-byte `SpiBitmapInfoHeader` with `biCompression` left at zero. So even when a caller could pass 32 as `bitCount`, the header would describe a plain 32-bit picture, and the interface header says the host ignores the fourth byte of such a picture. The alpha is consumed by the blend and never reaches the host.

The host's interface describes how to carry alpha: a BITMAPV5HEADER with `biSize` 124, `biBitCount` 32 and `SPI_BI_BITFIELDS`, no colour table, and exactly the masks red `0x00FF0000`, green `0x0000FF00`, blue `0x000000FF`, alpha `0xFF000000`. Alpha is straight, and other masks are refused. I could keep blending and only widen the header, or emit the 108-byte V4 form, which is also accepted. But blending is the very thing to drop, and the V5 layout is what the host's checks expect for 32-bit output, so I'll write the full 124 bytes. I'll add a `static_assert` on `sizeof(SpiBitmapV5Header)` so a packing mistake fails at compile time instead of producing a wrong `biSize`.

In `allocate` I'll treat `bitCount == 32` as the alpha case. I'll pick the header size from it and fill one `SpiBitmapV5Header` whose leading `info` member is the old header. Then I copy only `headerBytes` of it, so the 24-bit and palette paths still write exactly the first 40 bytes with compression `SPI_BI_RGB`, as before. The stride formula already pads `width * bitCount / 8` to a multiple of 4, and for 32 bits that is just `width * 4`. Because the palette follows the header, its offset moves to 124 in the alpha case. The V5 picture must carry no colour table, so callers asking for 32 bits should pass a palette size of 0; I need to check that. I'll also remember `bitCount / 8` in a new `bytesPerPixel_` member. The class declaration needs that field and a `bytesPerPixel()` accessor.

The fill routine becomes a plain reorder into blue, green, red. It steps by the DIB's bytes per pixel and copies `source[3]` only when that step is 4. I'll rename the two public entry points to `fillFromBgra` and `fillFromRgba`, since "over white" no longer describes them. Their declarations and every caller need updating. Each caller also has to allocate 32 bits for any source that can be transparent. With a 24-bit target the new routine simply drops alpha instead of blending it, so I need to look at each call site rather than assume.

For other files: the interface header gains the V5 struct, the compression constants, and documentation that 32-bit is allowed. The fixture plug-in gains alpha modes, including bad masks and a bad header size, so the host's refusal paths can be exercised. The test helper that reads decoded pictures must stop insisting on `biSize` 40. For 32-bit output it should check `biSize` equal to the V5 size, `SPI_BI_BITFIELDS`, and the four exact masks. It should find the palette at `biSize` instead of a fixed 40 bytes. Its `rgb` accessor should step by `biBitCount / 8` and composite over white itself, so existing colour expectations written for blended output keep holding.

Tests should pin down several things. A transparent source comes back as 32-bit with that exact header. The alpha bytes match the source unchanged, and the colour bytes are not premultiplied. Opaque or palette sources still produce a 40-byte header with the same bytes as before. Row padding stays zeroed, since `bits_` is calloc'd and the fill never touches the padding.